The melody and drum edit pages carry LCD readouts that are meant to go: the PATCH and BANK lines naming the edited channel's patch, and, on the drum page, the KEY line naming the selected kit key. For a channel of a factory setup, the patch line is a guess: it matches the channel's name against the General MIDI or drum kit bank. It can name a patch the channel does not play. The pages should show only the controls, with no patch, bank or key text, and nothing else should change.

Today buildEditPages calls buildChannelPatchDisplay once per edit page. That function places two left-aligned text labels, PATCH and BANK, and stores them in channelPatchLabels. The drum page also gets drumKeyLabel. selectDrumSlot refreshes the key text through showDrumKey, and onProgramChanged refreshes the patch lines through showChannelPatch. showChannelPatch leans on shownSource, which handles a multi-channel factory patch by searching drumKitCategoryNumber or generalMidiCategoryNumber for an entry with the channel's name, and falls back to entry 0 when none matches. The name match is where a wrong patch can be shown. Fixing the guess would need a reliable record of which single patch a setup channel came from, and nothing here provides one. So I will take the readouts out rather than patch the heuristic.

This touches several places. I drop the calls in buildEditPages, the three functions and the label members in the header, and the call in onProgramChanged. shownSource and the two category constants probably have no other users, and I need to check before deleting them. selectDrumSlot must still set the LEDs, tell the engine the selected slot and apply the slots. Only the label refresh goes. pageControlRange ends are still read after the last control of each page, so the ranges simply shrink.

In the tests, the ChannelPatch fixture and its banks include go, along with textOf and the test accessors for the removed members. The drum-cell test loses its key-text checks and the assertion that a fresh page selects slot 12. It is renamed, and what it still pins down is that the cells are keys clear of each other and of MIDI SEL. Whether fresh-page selection is covered elsewhere needs a look.